Bit-per-index searches over expressions that compare signals against constants are fast only when every value in a stretch is a plain unsigned integer. Real traces often start with, or contain stretches of, Unknown values, and those stretches probably miss the fast path today. Stretches with Unknown runs should be answered at the bit level, with each Unknown run taking the truth the comparison gives an Unknown value. Any other kind (wide, four-state, real, text) should fall back cleanly, and results must still match the plain evaluator index by index.

Each column can now expose its per-run kinds through run_kinds(), one ValueKind byte per run, empty when every run is a Uint. That lets the bit evaluator build its per-run truth flags from the Uint payloads and then patch them. I want one helper, eval::patch_unknown_runs, that takes the kinds, the run count, the truth an Unknown run should have, and the flag words. It sets the bit of each Unknown run to that truth, leaves Uint bits alone, and returns false as soon as it meets any other kind. Refusing the whole stretch is simpler than a partial answer the caller would have to stitch together. The scan already knows how to step a stretch segment by segment, so a refusal can go there.

That means the bit evaluator's eval has to report success. In CompiledExpr::scan, when it refuses, the segment cursor may not sit at pos. It only does when unchecked was zero on entry, so I keep that fact as at_pos and seek and re-read the segment otherwise before the segment loop. The fallback comment should also speak of both block evaluators.

The helper probably walks kinds several bytes at a time and flags a 64-bit word at a time, so the test must hit the edges of both steps. It uses counts of 1, 8, 9, 64, 65, 130 and 513, with Unknown runs at the first, last and boundary positions. It also covers cases with no Unknown runs at all, and cases with one run of another kind, sometimes far from the Unknown one, which must make the call return false. Flags start from a nonzero pattern with the bits past the count cleared, and the test runs for both truths. Only Unknown bits may change. Search-level tests over traces with Unknown leads and runs, plus runs of x bits, reals and text, pin down agreement with the plain evaluator.